Menus in the terminal console cannot be used with the mouse. A click on a list entry should pick that entry. A click should also close a picture that is showing. Mouse reports must never reach the program as stray keys. Terminals using xterm-style mouse reporting should just work.

Today KeyReader::take_key and take_decoded only ever return keys. Anything the decoder does not turn into a key is consumed and dropped. The console wants to act on clicks, so the reader needs a way to hand out mouse reports as well. It must still keep them away from callers that only expect keys, such as the line editor and plain key reads. I'm giving the reader a take_event that returns both kKey and kMouse results, held back the same way while a sequence is unfinished. take_decoded becomes a loop over take_event that passes the mouse results over. I prefer this to a flag on take_decoded because every existing caller keeps exactly the behaviour it has now.

The reader test should pin a few things down. Presses and releases come out in order between ordinary keys, and the row of the report is kept. Nothing is left over after the last report. When the same buffer is read through the key path, wheel reports surrounding a key yield only that key. The decoder tests separately cover split and malformed reports.